Players of the web version cannot bring a level into the game from outside. A level code or link pasted into the page, a shared link that is opened, or a level file opened from disk should all add the level to the player's own levels, and optionally start it. When the game is busy it should say so rather than lose the level. The page should also be able to offer the chosen level's file as a download, and show its level-file buttons only while the player's levels are on screen. On the desktop there is no way to make links, because the page address is always empty. Players should be able to give one in settings.txt as "page = ...".

The web platform file already exports a few keep-alive functions for the page, such as sound and pause, but none lets the page hand text to the game or ask about the player's levels. I'm adding three exports. The first passes the text to the title screen's new take_level and reports 1 when the level is taken, 0 when it is refused with the reason shown, and -1 when it is not a good time. The second returns the kept path of the selected level file. The third says whether own_levels is the top screen. Each export first checks both `running` and `running->screen.ptr()`, because the page may call in before the game is up. The chosen-level path lives in a function-local static std::string, so the pointer from c_str stays valid after return. It is empty unless own_levels is on top and `selected >= 0`.

The busy rule belongs in title::take_level, not in the page. If a level is being played, or the title is not in its slide-in or title mode, it returns -1. Otherwise it uses the open own_levels screen, or opens one, and calls take. That keeps the page ignorant of the game's modes.

page_address currently builds its string with EM_ASM_PTR and stringToNewUTF8. I'm switching to EM_ASM_INT with an explicit _malloc and stringToUTF8, probably because those helpers aren't reliably available in the runtime as built. It is still freed with free.

On the desktop, page_address reads the new `page` setting. The settings parser must refuse a page value that doesn't start with http:// or https://, and format_settings must write no page line when the value is empty. Tests should pin down that refusal, a round trip of the page value, and the absence of the line.